The link between the comm form and a ReplyDispatcher can only be created already wired both ways: it takes over reply routing and the connect/disconnect signals. A caller that wants to route reply lines itself, such as a second dispatcher or a test, cannot reuse the link as a plain adapter. Such callers need a way to do that, with routing staying theirs from start to finish.

At the moment CommReplyLink's only constructor takes the TFormComm and a ReplyDispatcher. It calls setLink(this) on the dispatcher, installs its own reply callback on the comm form and connects the link-closed signals. Its destructor then clears the comm's callback and the dispatcher's link. If a caller has set up its own routing and destroys the link, that teardown wipes out the caller's callback. I am adding a constructor that takes only the comm form and does no binding, plus a flag that records whether binding happened. The destructor still disconnects any stored connections but returns early when the link was never bound. I prefer this to having callers construct the bound link and then overwrite its callback, because the destructor would still reset whatever the caller installed.

The new test creates a second dispatcher and builds the adapter-only link in a scope. The caller calls setLink on that dispatcher and installs its own callback on the comm form. It connects, then checks that the firmware version reaches the second identity and that mnuGetVersionClick succeeds. The caller clears setLink before the adapter goes out of scope. After the scope ends, the test checks that the version prompt text is present. The header comment states that the caller must clear the link itself.